Three end-to-end tests of the application each open with the same four-step preamble: check the application started, collect the ring of cast surfaces from the UDP probe, check the ring is non-empty, and wait until every surface shows channel 1's blue subject. The copies are identical, so a tweak to the startup wait or timeout has to be made in three places and they can drift apart. I want that shared "the application is up and showing channel 1" precondition stated once and reused, with one clear failure message, and no change to what the tests check afterwards.

Right now TheSelectionBindingPicksTheOutputChannel, AMIDINoteSelectsTheOutputChannel and OnAnXServerItsKeysMenusAndInstallerRowsWork each build a CameraRoot, seed defaults and construct an Application. Then, inline, they assert app.running(), call castSurfaces(UDP_PROBE), assert the set is non-empty, and pollUntil everySurfaceShows(ring, Subject::Blue) with 20s and 50ms. Each one depends on the returned ring afterwards, whether for a SubjectWatcher, for polling after a MIDI note, or before opening an X display. The block is copied exactly three times. Nothing is broken, but it is duplication that will drift.

I'll pull it into a free function next to the Application wrapper. It takes the Application and returns the ring once every surface shows blue, and an empty set in any other case. The empty set becomes the single failure signal, so each test needs only one ASSERT_FALSE(ring.empty()) with a message like "the application did not come up showing channel 1". Gtest's ASSERT_* macros return from the current function, so they can't sit inside a helper that returns a value and still abort the test. That rules out moving the assertions into the helper as they are. One option is a void helper with an out-parameter and a HasFatalFailure check in the caller, but it is clumsier than a value that is either the ring or empty.

One cost: the three failure causes (not running, empty ring, never turned blue) now give the same message. I accept that. The preamble is a precondition, not what these tests are about, and any of the three failures points to the same startup trouble. The function stays short, so the cause is easy to find while debugging. The early return when !app.running() matters. It keeps the helper from probing UDP or waiting twenty seconds on a process that never started, and so matches the old ASSERT_TRUE, which stopped before the probe.

The timeout and interval stay at 20s and 50ms, and the helper uses the same everySurfaceShows and castSurfaces as before, so timing and behaviour are the same. The helper has to come after the Application class and after the declarations of castSurfaces, everySurfaceShows and Subject. I should check that those are declared above where I put it, and that std::set and the chrono literals are available there. Other tests may use the same preamble with a different colour or channel. I'll look, but I won't widen the helper unless one really matches.

There's no new behaviour to test here. The three existing tests are the check: they should still pass, and they should still fail quickly with the new message when the application doesn't start.